Listbox column headings currently use the rows' font. The rows' face is larger, so longer headings get cut off inside their columns. Headings should use the desktop's usual header font, bold to match the rows, so each heading shows whole in its column, as list headers do elsewhere.

Right now SyncPeer sets the horizontal header's font to the view's own font. That font is the rows' face: per the layout test it has a 14-pixel size and is bold. It is larger than what headers normally use, so a long heading no longer fits the width its column gets, and it is truncated. Instead I build the heading font from QApplication::font for the header widget, which is the desktop's font for that widget class. I keep it bold only when common_.bold is set, and run it through qt::ScaleOf(view).ToScreen so it follows the same scaling as everything else.

I set the family and point size explicitly, probably so the font's resolve mask marks them as set and the widget's inherited font cannot override them. The test no longer requires the header font to equal the table font. It checks two things: the first heading's horizontalAdvance plus twice PM_HeaderMargin fits within columnWidth(0), and the header font is bold.